The function that moves a message file between folders has grown into one long body. It handles three cases: a lone non-header file, a header without a body, and a header with its body. The choice of a free name for a pair and the two ways of moving a pair, with hard links or without, all sit inline, with returns scattered through them. This makes the pair-moving rules hard to read, review or change. I want the same behaviour split into parts that can each be read alone. Every name, ordering and recovery guarantee must stay exactly as it is.

Today SafeRenameMessage does all of its work inline. For any extension other than ".q0", it tries base plus extension in the target. While that name is taken, it draws lower-cased collision names, for at most kMaxCandidates tries, and then renames. For a header, it locks the pair, then searches for a base under which neither ".q0" nor ".q1" is taken in the target, always skipping "wwwwww". A header with no companion is renamed directly. A header with a companion goes through the link-first path, or through the rename-header-then-body fallback when links are unsupported.

None of this is wrong, but the pieces are tangled. The lone-header rename, the link switch and the fallback each return std::optional<std::string> from the middle of the function. The long comments about kill-safety sit between unrelated steps. I want each concern to stand on its own. The single-file move becomes a helper that returns the chosen name. Free-name selection for a pair becomes a helper that returns only a base. The pair move itself becomes a helper that answers a plain yes or no: true when both files moved, false when both stayed. SafeRenameMessage then reads as lock, pick a name, move, and report header_name or nothing.

I choose a boolean for the pair move rather than passing the optional name through, because the name is already fixed by the caller before the move begins. Only success matters, and the caller builds the ".q0" name once for both the lone-header and the pair branches. I considered folding the lone-header rename into the pair helper, but that would mean an optional body parameter in a function whose comments all describe two files. A ternary in the caller keeps the helper honest. I keep the helpers in an anonymous namespace, since nothing outside needs them.

The behaviour must not drift. The extension check stays "not .q0". The loop bounds stay kMaxCandidates and keep their conditions. "wwwwww" is still refused for pairs. The link path still removes the target link if the header rename fails, and removes the old body name only after success. A kFailed link still gives up without the fallback. One detail needs care: the move-back in the fallback used the TargetFolder string, while inside the helper I only have the TargetFolder object, so I use target.path(). I still need to check that path() returns the same folder path that OpenTargetFolder was given, rather than a normalised form, so that the header goes back correctly. The comments on kill-safety move with the code they describe.

Nothing else has to change for this split, as far as I can tell. The other work going in alongside it is separate. That includes hidden dot-names being rejected as targets by LinkInto and RenameInto, the fake file system enforcing this, the exact-lock check on a moved file, and WhyFolderUnchangeable. That work does not depend on this restructuring, though any caller passing such names should be looked at separately.

The existing tests should pin the behaviour. They should cover a non-header file keeping its lower-cased name or getting a collision name, and a lone header moving. For a pair, they should cover both files arriving under one free base with both hard-link and no-link fakes. They should check that a failed header rename after linking leaves no stray body link in the target. They should check that a failed body rename in the fallback puts the header back under its original name in the source. A case where base's ".q1" alone is taken in the target should confirm that a fresh base is chosen for both files.